Reading a DXF and saving it again changes two kinds of flags that should come through untouched. A block's group 70 anonymous bit seems to be recomputed from its name, so a block named NAMED with flag 1, or *U45 with flag 2, probably comes back with a different value. A 2D vertex's tangent flag and its group 50 angle seem to be forced to agree, so a vertex with only one of them is probably rewritten. Both should be written exactly as read until the block is renamed or the vertex is given a tangent. After that edit, the values should follow the edit.

The earlier tests in this suite already check that group 70 bits are kept as read for filtered flags. Block records and 2D vertices are different because part of their flag state can be worked out from other data. For a block, the anonymous bit can come from the name: a leading asterisk, as in *U45, marks an anonymous block. For a vertex, the tangent-used bit and the group 50 angle describe the same thing. I expect the writer builds group 70 from those derived values rather than from what was read. If so, a file where the two disagree is quietly normalised on save. I need to confirm this in the block and vertex writers before I change anything.

The fix I want keeps the raw value read alongside the object and marks that value as stale once the thing it depends on changes. For blocks, the anonymous bit should be written as read while the record still has the name it was read with. Once setName runs, the bit comes from the new name again. The other bits stay as they were. A simpler option is to keep the read value forever, but then a rename to or from an anonymous name would write a flag that contradicts the name. Always deriving the bit is what happens now, and it is the problem. Tying the stored bit to the name read with it covers both cases.

The vertex side needs two separate pieces of data. One is whether group 50 was present, with its value. The other is whether flag bit 2 was set. isTangentUsed should stay strict and report true only when the vertex really carries a tangent. Neither half-state counts as that, so both test vertices report false through the API. The writer, though, must write the flag bit and group 50 exactly as read. Calling setTangent has to clear that stored state. After it, the vertex writes bit 2 together with the new angle, in degrees, so pi/6 comes out as 30.0.

There are edge cases to watch. A rename to the same name should probably still count as a rename, or at least must not break anything. A record created in code, and not read from a file, has no stored value, so its flags must be derived as they are now. The stored state must survive an open and close for write that does not touch the name or tangent. Setting other vertex properties must not clear the stored tangent state. I also need to check how the vertex and block read paths store group 70 today. The filter from the earlier test may already hold some bits, and this should reuse that.

The block test reads two blocks whose flags disagree with their names. It checks that both are written with the flags as read. Then it renames NAMED to *U46 and *U45 to OTHER through the inserts' block records. After that it expects flag 1 and flag 2. The first shows the anonymous bit is derived again from the new name. The second shows bit 2 is kept while the anonymous bit is dropped for a plain name.

The vertex test reads one vertex with only the flag and one with only group 50. It asserts isTangentUsed is false for both and that each is written unchanged. It then gives the second vertex a tangent of pi/6 and expects flag 2 with group 50 of 30.0.